The test helper's SpiExports struct declares its own pointer types for the plug-in exports. Nothing ties these to the signatures the plug-in really exports or the host calls. A drift would go unnoticed, so the tests should use the shared Susie function types.

Today SpiExports in the test header spells out its own WINAPI function-pointer types for GetPluginInfo, IsSupported, GetPictureInfo and GetPicture. The plug-in's export file and the host-side code now take these signatures from picture/susie_interface.h. The export file also static_asserts that each export matches its named type. If the tests keep hand-written copies, a change to a signature could leave the tests calling through a different type than the plug-in defines. I'll include the shared header and use GetPluginInfoFunction, IsSupportedFunction and GetPictureFunction for the members.

GetPictureInfo is the exception. The tests pass a raw buffer and inspect the packed record byte by byte, as a host would. So I keep the untyped void* form there and add a comment saying why. Where SpiExports resolves the exports with GetProcAddress, the casts probably need checking so they target the new member types. Test call sites should compile unchanged, because the shared types should match the old hand-written ones, but that is worth confirming.